The static analyser reports two warnings in this C++ source file: a null pointer passed to recv in ServeRequest, and a resource leak in PtConnectorCreate. The file also mixes a C-style header in with the C++ ones. The analyser run should come out clean without changing behaviour, so real findings stand out.

ServeRequest first learns a packet's length by calling recv on conn->fd with a null buffer, a length of zero and MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT. With MSG_TRUNC, that call reports the full packet size without copying anything, so the null pointer is never written through. cppcheck doesn't know that and flags nullPointer. I could pass a dummy one-byte buffer, but that hides the intent and is misleading. An inline suppression with a short reason keeps the call as it is and documents why it's fine. In PtConnectorCreate, the descriptor ends up held by the connector, which is pushed onto s.connectors under the lock before being returned. cppcheck loses track of that ownership and reports resourceLeak at the return. I'll suppress that inline too, stating that the connector owns the descriptor.

While I'm here, I'll replace <stddef.h> with <cstddef> and move it into sorted order with the other C++ headers. Nothing here changes at runtime. The check that matters is a cppcheck run on this file showing neither warning. Other call sites probably still need a look for the same patterns.